Loading large worksheets is slower than it should be. The per-cell path in the sheet parser does needless repeated work: every cell element walks its attribute list three times to find the reference, type and style. The cell storage also grows by repeated reallocation while a big sheet loads. Big workbooks should load noticeably faster and with less memory churn. The cells read and the formats resolved must not change.

Today `SheetHandler::Start` calls `Attr(a, "r")`, then `Attr(a, "t")`, then `Attr(a, "s")` for every `c` element. That is three scans of the attribute array per cell, and cells are by far the most common element in a sheet part. I will replace this with a single loop over `a` that compares `LocalName(a[i])` against "r", "t" and "s" and keeps each value. I am assuming `Attr` also matches on local name. That needs a check, so that prefixed attributes are handled the same way. If an attribute is missing its pointer stays null, and the existing fallbacks still apply: `++col_` when there is no reference, and xf 0 when there is no style. The reference is still parsed before the type and style are used, so the order of the later logic does not change.

For growth, I will reserve space in the constructor from `part_size`. A cell typically takes 40 to 80 bytes of XML, so I estimate `part_size / 64` cells. `Worksheet::Reserve` already exists, but it makes room more broadly. A new `ReserveCells` reserves only the `cells_` vector and touches nothing, so an overestimate costs only address space. The hint should stay well under `max_cells_` (`part_size / 20`). Tests should cover cells with and without `r`, `t` and `s`, attributes in any order, and out-of-range style indices. They should confirm that the loaded values and formats are identical to today's.